When the WebView2 runtime refuses a call while the context menu is being locked down, for example failing to remove a menu item, the failure goes nowhere useful. Refusals like this should end up in the browser's support log so they can be diagnosed later.

Today `WebView2Lockdown` holds the lockdown settings, the download-refused callback and the runtime's interfaces, but no support log. When `RemoveValueAtIndex` fails in `ContextMenuRequested`, it calls `LogFailedCall` with just the call name and the HRESULT. So the helper has no support log to write into, and the failure is probably lost or goes to some global sink that nobody reads. `LogFailedCall` probably needs an overload or a change to take a `SupportLog`. That still needs a look, as do any other callers of it.

I pass a `SupportLog` into the constructor by value, move it into a `log_` member, and hand it to `LogFailedCall`. The header documents the new parameter. `WebView2Browser::ConnectEvents` supplies `loader_.Log()`, so the lockdown writes to the same log as the rest of the browser rather than a separate one. I need to check that a copy of `SupportLog` shares the underlying sink. A test should make `RemoveValueAtIndex` fail and check that the supplied log records the call name and the HRESULT. It should also check that the loop still returns `S_OK`.